The command-line search collects its folders in its own helper, SearchFolders. It repeats the protection, duplicate and ordering rules of the folder list the window uses and keeps a separate sorted copy. Two implementations of the same rules can drift apart, and then a command-line run would meet files in a different order than the window does. The command line should build its folders with the same folder list the window uses, so one set of rules decides order, duplicates and protection everywhere.

Today this test file holds, next to the JSON string tests, two SearchFolders tests. The first builds a tree with mixed-case names, a hidden folder and a symlink. It adds the same starts to SearchFolders and to a reference FolderList fed by WalkSubfolders, then checks that Sorted() equals Items() and gives nine folders. The second checks that SearchFolders::Add refuses /usr and /usr/share when protecting, refuses a second /tmp, and accepts /usr when not protecting. Those tests exist only because SearchFolders copies FolderList's rules, so agreement between the two has to be proved.

I am making the search command use FolderList directly. I give it no capacity limit, since a command line may name more folders than a window lists. Each found folder goes through the filter, those it does not exclude are queued, and the queue is inserted after each walk. The protection check runs once per tree, only where a protected folder could lie below. The run then takes list.Items(). Once SearchFolders is gone, its tests and the includes that served only them go too: SearchFolders.h, FolderList.h, FolderWalk.h and RecordingWindow.h. JsonText.h, Version.h and TempTree.h stay for the remaining tests.

The guarantee still has to be pinned down, just in the folder list's own tests. Queued folders inserted in batches of any size must give exactly the list that adding them one by one gives, including duplicates, protected paths, case differences and invalid UTF-8. Filling to capacity must refuse the next folder with an error, while a duplicate is still not an error. I should check that nothing else still includes SearchFolders.h before deleting it.